When a scribble grows over most of the picture, our WebP export comes out larger than gif2webp. Those large frames are encoded at compression level 2, and gif2webp's level 6 beats them by 0.2 to 0.8 % a frame. Dense, large changed boxes should get the stronger levels so the output matches or beats gif2webp. The sample's typical frames should keep the current cost.

Today Encode treats a changed box as "everywhere" only when it covers at least seven eighths of the frame (kEverywhereEighths) and at least one pixel in kEverywhereShare (32) changed. Such boxes get kEverywhereLevels, 6 and 7, and everything else stays at level 2. A scribble covering three quarters of the frame can miss the area bound, so it stays at level 2 and loses to gif2webp. Lowering kEverywhereEighths alone would be wrong. The sample's boxes cover about four fifths of the frame with sparse changes, and pulling them in would roughly double processor time for a few bytes.

So I add a second rule next to the first. A box covering three quarters of the frame or more, with at least one changed pixel in kDenseShare (16), also counts as everywhere. The check compares area * 4 against frameArea * 3, and frameArea is computed once as int64 so it cannot overflow. The sample stays at level 2 because fewer than one pixel in 16 of its boxes changed. The constant's comment needs to say why. A test should put a box at exactly three quarters with exactly area/16 changed on the dense side, and one pixel fewer just below it.